Two problems at the end of a cycle need fixing. First, pressing Escape at a set summary should quit the game and keep the auctions already entered in the live slots. Today those calls are probably wiped before the position is saved, which loses a partner's work. Second, if the optional summary files MISCDATA or COMMENT are missing from the disk, the cycle-end screen should still appear. It should show the scores and band counts, leave only the missing parts blank, and prompt "STRIKE ANY KEY TO CONTINUE", rather than failing.

The cycle-end Escape path already has a test: it quits with slot 1 blanked and ready for a change, which is right at the end of a cycle. The set summary is a different point. With two slots and CurrentSlot at 2, slot 1 still holds a live auction, such as "1 CW", "PassN", "1 HE", "PassS". Escape there should return the QuitGame step with those cells untouched. My guess is that the current code shares the cycle-end reset and clears them. I will pin this down by calling SetSummary directly, checking that the returned step's name is "QuitGame", and comparing all four cells with what was typed.

There is a wrinkle in the test setup. OpenGameFile no longer creates a missing game file; it reports kNew until set-up is complete. So a test that jumps straight to SetSummary cannot rely on some earlier step having opened GAME1.FIL. I will open it myself under kGameFile with kResultRecordSize, which means pulling in the file roles header. I will also give it ten set deals so the summary has something to total.

For the missing files, I will remove MISCDATA and COMMENT from the memory disk, which needs a cast to MemoryDisk. Then I finish all ten deals as "4S W" for 9 and run CycleEnd. The score column at row 5, column 68 should read " 1 ", and SetBandCounts[2] should be 1, which proves the scoring still ran. Row 20, where the summary text would go, should be blank, and row 25 should carry the continue prompt. The code that reads these files probably needs to treat a missing file as empty rather than let the open raise an error. I still need to check every place that reads them.